When a layer-moving or restyling command runs script code during its work, such as a metamethod reading its table, the pending display damage can be flushed partway through. The rest of that command's refreshes then go undrawn until something unrelated redraws. Every deferred refresh should still be composed before the next command that reads or draws, including after an error.

InLayerBatch sets the command barrier (FlushDisplayDamage, gated by KeepsLayerBatch) once, before it starts. It then sets DeferDisplayRefreshes through a scope object and runs the change. The barrier is armed first so that damage left behind by an error still gets drawn. The weak point is the change itself. It can call back into script, for example a metamethod on the table it reads. A command run from that script can hit the barrier and flush it. After that, the remaining deferred refreshes from the same change have nothing armed to compose them.

Arming the barrier at the start and again at the end would work, but only the final arming matters. It also has to happen on every exit path. So I am moving SetCommandBarrier into the Scope destructor, which gets the VMState pointer. Clearing DeferDisplayRefreshes and re-arming the barrier then both happen whether change() returns normally or unwinds. A test should run a layer command whose table access triggers a metamethod that issues a drawing command, then check that the later refreshes still reach the display. It should also check the same thing when the change raises an error.